Two test files each carry their own copy of the same check: flood-fill a copy of the screen from the probe point outside the shape, then count white pixels inside the frame that the fill did not reach. One copy is called uncolouredPixels and the other whiteLeftInside. The watched-game tests and the perfect-game tests should use one shared check from the game driver they already use. Then "every closed piece is coloured" means the same thing in every suite, and a fix to the check lands in one place.

Right now the watched-game test file has a free function, uncolouredPixels(GameDriver&). It copies game.screen(), selects a brush of Colour(1, 2, 3), and flood-fills from game.view.layout.outsidePoint[game.view.vertexCount] up to kBlack. It then walks every pixel of game.frame(), top to bottom and left to right inclusive, and counts those that are white both on the live screen and on the filled copy. The perfect-game test file does the same thing, split into openSpace and whiteLeftInside. Both copies take the same probe point, fill colour and boundary colour, so they already agree. The only reason they are separate is that GameDriver has never offered the check.

I'm moving the count onto GameDriver as game.uncolouredPixels(). It is a query on the driven game's screen and layout, and the driver already exposes screen(), frame() and view. Putting it in a shared test-utility header is the other option. That would keep a free function taking the driver, though, and both call sites already have a driver object, so a member call is simpler. The body keeps the same logic: fill a copy, never the live canvas, so the screen stays untouched for later assertions such as repaint() == screen(). It keeps the same inclusive frame bounds, and the same rule that a pixel counts only if it is white on both canvases.

Beyond deleting the helpers, the call sites change too. There are three in the watched-game tests: the parameterised end-of-game check, the window-size check, and the restart test. There is one in the perfect-game test, and it keeps its "a closed piece was left white" message. I also need to add the declaration and definition on the driver. I should check whether openSpace is used anywhere else in the perfect-game file before I remove it. The PieceOnBoard code that follows may rely on it.

For tests, the existing assertions that the count is 0 after a full game, at half window size, and after a restart should keep passing unchanged. That confirms the moved check behaves exactly as both copies did.